The accessibility menu and the settings file already offer an auto fire choice, but nothing acts on it. Holding the fire key or a controller button that means Space fires only once, so the player has to tap repeatedly. With auto fire on, holding fire during play should fire as often as the game allows. This must stay out of answers at the title or at a question, and recordings must replay it the same way.

Right now PlayerInput::key is const and forwards presses, releases and typed text, so a held Space is a single press to the game. The settings already store autoFire, and the menu's Accessibility action copies it into settings_, but the input never reads it. The game probably fires on a new press. Key repeat won't do, because its rate is the OS's and not tied to frames. So I pulse Space from the frame loop instead: after each presented frame, betweenFrames flips what the game was last told, release then press, so a fresh press comes every other frame. Because these go through the game's InputSink like any other key, recordings keep them. That makes key non-const. It needs fireKeyHeld_ for the keyboard and gameSeesFire_ to track what the game last got. Buttons already record the key they pressed in buttonHeld_, so a button held as Space counts too.

Edge cases: on key up I clear both flags, so a pulse can't leave Space stuck down. I pulse only when the activity is Play, because at the title and at a question Space is an answer. FrameLoop takes the value from settings at construction and applies it when the menu changes, through setAutoFire. Tests should pin alternating press and release across frames while held, nothing outside Play, and nothing when the setting is off.